The PNG images the renderer writes (the spectrum and the plot) do not reliably carry a resolution of 100 dpi. Their stored dots-per-metre can follow whatever screen Qt assumes. They should always record 100 dpi, so output files are consistent across machines and displays.

The render test loads spectrum.png and plot.png back as QImage and checks only their pixel sizes, 1024×256 and 256×256, plus where the peak markers fall. Nothing checks the physical resolution stored in the files. QImage takes its default dots-per-metre from Qt's idea of the screen, so unless the writer sets it, the metadata depends on the platform or the display under test. The files are meant to say 100 dpi. In the writer, probably wherever the QImage is built before saving, I set the dots per metre explicitly instead of leaving Qt's default.

100 dpi is 100 / 0.0254 ≈ 3937.007 dots per metre, and PNG stores whole numbers, so 3937 is what comes back on reading. The test should pin exactly 3937. Checking X on the spectrum and Y on the plot covers both images and both axes without repeating every pair. It also stops a later refactor from quietly returning to screen-dependent values.